The record store keeps every value as text in flat arrays that are addressed by integer constants. Result rows also hold copies of record fields, and the same slots get reused for statistics on group and summary rows. As a result, code reads like `row[ResultRow::m_strKind]` and `slot[R::m_strCount + 1]`. Nothing stops a wrong index from compiling, and the same text lives in more than one place. The store should give each text one home, on a named field of a record or a row. The device tests that inspect stored records and rows should read those named fields directly.

Right now MeasurementRecord and ResultRow each wrap a `std::array<Text, kFieldCount>` with an `operator[]`. The field names are only `static constexpr int` positions. MeasurementRecord has 25 slots, and counts and values sit at offsets 12 and 18. ResultRow has 38 slots. Fields 3 and up copy record fields through `Copy()`, and group and summary rows reuse positions 21..35 for Avg, StdErr, Max, Min and Ucl. Any int can be passed to any row, so `row[Rec::m_strStatus]` compiles even though it reads the wrong place. The header comment even recommends this index style.

I'm turning the records into plain named members. MeasurementRecord gets a Text per scalar field and `std::array<Text, 6>` for m_strCount and m_strValue. ResultRow keeps only what belongs to the row itself: m_strSeqNo, m_strKind, m_strMemberCount and m_strRecordNo. It refers to the record it shows through m_nSlot, and to its statistics through m_nFigures, which is -1 for rows that have none. Those statistics move to a RunFigures reached via `store.FiguresOf(row)`, and the record via `store.RecordOf(row)`. I'm not keeping named accessors over the old array. That would leave the copied fields in place and keep the double storage the task is about.

The switch from indexing to member access forces every caller to change. The list-filling code, which relied on helpers like CopyOf, SetCountCells and the various Fill*Row functions, now has to pull record fields from the slot. It probably also needs small predicates such as IsPlainKind and IsGroupKind instead of switching on kind strings inline. The table build that copied field ranges by index needs rewriting too, and I still need to look over all of its callers. The shared test helpers get a Fields() that lists a record's fields in frame order. A row version lists the row's own fields, then the five statistic arrays, then its record's fields. Tests that compared whole rows can keep doing that.

In this test file the change is mechanical. RunShapes, CountKind, ExpectPlausibleRecords, the demo-memory mix test and the wrap test now read `.m_strKind`, `.m_strMemberCount`, `.m_strRecordNo`, `.m_strDateTime`, `.m_strCount[0..2]`, `.m_strSerialNumber`, `.m_strUnit`, `.m_strModeCode`, `.m_strStatus`, `.m_strPoint` and `.m_strCycle` directly. `R::m_strCount + 1` turns into `m_strCount[1]`, which reads more honestly as "channel 2".

A few edge cases need care. Summary rows show the run's last record, and group rows show the point's first cycle. So m_nSlot has to point at those records, not at the row's own position. Summary rows have an empty m_strRecordNo, which the wrap test depends on when it steps back over summaries. Rows without figures need FiguresOf to behave sensibly, or they must never be asked. The wrap test also expects numbering to start at "2718" after a leading group row and to go from "8000" straight to "0001". That means the record numbers still have to live on the row.

For the tests, the existing assertions are what should pin this down. Run shapes, kind counts, chronological slot order, channel counts decreasing, the serial number "2150042", and the units set {"CNT", "/cf", "/m3", "/L"} should all come out as before. The strongest check is probably a comparison of the row-level Fields() output against what the old flattened row held, so the move to slot references loses no text.